The test fixture embeds the simulator's full internals: its thread, mutex, condition variable, counters and histories. Tests can reach into that state directly, and each suite polls for requests on its own. The simulator should be used only through its opaque handle, and tests should be able to wait for requests without busy polling.

Today SimTest holds a SimServer by value and hands &sim to every simulator call. The simulator header therefore has to expose the struct's layout and pull in thread, mutex, atomic and chrono. Now that the simulator becomes an opaque handle, created by simServerNew and released with simServerUnref, the fixture can only keep a pointer. I make sim a SimServer* that starts as nullptr and is set by startSim. TearDown must drop the reference, and probably needs to tolerate a null pointer when startup failed. simServerUnref already ignores null, so that is easy. I also add a SimUnref deleter and a SimHandle unique_ptr, so any test that takes an extra reference with simServerRef owns it and releases it automatically. The fixture header now needs <memory>.

The Charge suite has its own waitRequests, which polls requests().size() through waitFor. I move a waitRequests(n, timeoutMs) into the fixture that sleeps on the simulator's condition variable, probably through its total-request wait. Every suite then shares it, and it wakes as soon as a request arrives. Every call site changes from &sim to sim. A test should check that waitRequests returns true once n valid requests have arrived and false after the timeout.